When a hook runs inside an operation such as a key move and pushes a block past the left edge of the page, the page range is recomputed and shifted at once, again for every later move or block added by code. The hook then finds its block somewhere other than where it put it, and blocks nothing else touches are moved and notified several times. Within an operation the range should settle once, when its step finishes, shifting the page a single time by the full amount.

As I read it now, any change that takes a block outside the page bounds, or any block added by code, brings the range up to date on the spot. Inside an operation like MoveSelection, a line's follow hook can run that path several times. A hook that moves block A 300 units to the left twice probably sees A pulled back toward zero after the first move, because the page has already been shifted under it. Every shift also moves the untouched blocks, so a block like B gets a separate bounds notice for each shift, and the end state depends on how the hook's work happened to be split up.

My fix is to treat the range as dirty while an operation is running and settle it once, as the step finishes. I do not want to clamp each move or shift in small steps, because that keeps the per-call side effects that confuse the hook. Outside an operation the range can still update at once, as before. I need to check that moves made by the final shift do not reopen the operation or call the hook again. The test guards the hook with a one-shot flag so that any further follow calls cannot add to the log. Adding a block by code probably has its own update path, and that path needs the same deferral.

The test should pin down that the hook logs "A at -200" and then "A at -500", that B is notified exactly once, that A ends at 0 and B at 800, meaning one shift of 500, and that no anchors are left off.